Emailing a backup of a data set assumes the set lives in a store file in its data folder. A set kept on a server has no such file, so its data cannot be sent this way. The emailed backup of a server set should carry the dump of its schema along with its settings files. Sending it should leave no store file behind in the data folder. This lets a yard on a shared server still mail its data to support.

The email backup gathers the data folder's store file (kStoreFileName) and the settings files into a zip and hands it to the outbox. For a server-kept set there is nothing at that path. Probably the sender then either sends without the data or, worse, opens the folder as a local store and creates an empty one, which would confuse every later program that opens the set. The backup job is gaining a schema dump for server sets, written under kServerDumpFile. The emailed zip should reuse that same dump rather than build its own export, so the email and the scheduled backup produce the same thing.

The test I'll write removes the local store and creates a test::ServerSchema on the data folder. It skips when no server is available, and the skip reason comes from ServerSchema::unavailable(). It inserts an FLW90 record through a Session so the dump has content, then sends the backup and expects HandedOff. I'll list the zip with unzip -Z1 and pin down the exact member order: the dump file, then Orvan.ini, then PTL05.INI, with no store file. Finally I'll assert that no store file appears in the folder afterwards, because any code path that opens the set as local would quietly create one. I still need to check where the sender decides between the store file and the dump, and that it asks the folder, through something like serverStoreOf, whether the set is on a server.